The lens flare sits in the render layer but still reaches up into the app layer. It includes the app's frame-composition header, loads its sun and flare pictures through a process-wide texture cache, takes the app's camera view type, and uses the non-standard M_PI. Its draw routine is also one long block that is hard to follow. The flare should take the texture cache from whoever loads it and accept a CameraPose. It should have no app-layer dependency and be split into readable pieces, with exactly the same pictures on screen as today.

Today LensFlare::load binds four pictures (sun.jpg, tlens.jpg twice, rlens.jpg) through calls of the form load(name, false, 0), which go through the global texture cache. LensFlare::draw takes a CameraView and, in one body, does several jobs. It reads the modelview and projection matrices, projects the sun and records lastSunX, lastSunY and lastSunDepth. If intensity is positive it draws the sun quad in the overlay projection. If ghosts are enabled and the sun faces the camera it draws three streaks and twenty-three ghosts. Finally it restores lighting and the texture matrix. The include of app/frame_composition.h is the only thing tying this file to the app layer, and rotateAboutZ leans on M_PI, which standard C++ does not guarantee.

The wider work moves shared state out of process-wide singletons. The texture cache becomes an object that callers own and pass in; the tests now hold one and clear it around each test. CameraPose leaves the car header, so the listener's axes are a plain pose that render code can use too. The flare has to follow both changes. load should take the cache by reference, and draw should take a const CameraPose&, since it only reads eye and direction. I'll switch to the project's pi constant (probably kPi) and drop the app include. One thing to check is that the two-argument texture load behaves the same way the old calls did when passed false and 0. If it doesn't, the sun would come out differently.

While the signatures change anyway, I want to break draw up rather than leave one long function. locateSun does the projection, keeps the lastSun bookkeeping and returns the screen position with its facing value. drawSun covers the sun quad, and drawStreaksAndGhosts covers the off-screen fade and the overlay bracket around drawStreaks and drawGhosts. The drawing pieces can be const because they only read members. draw keeps the outer glPushMatrix/glPopMatrix, the directional sunPosition update, and the final lighting and texture-matrix reset. I could instead just tidy the one body in place. But separate pieces make each branch's GL state easier to check, and they match how the car drawing is being split into prepare, shadows, bodies and reflections.

Order and state have to stay exact. locateSun must read the matrices before drawSun enters the overlay projection, as it does now. In the off-screen case, where the sun's x is outside 0..800 or its y outside 0..600, lighting must still be disabled, the fade clamped at zero, and blending set before the overlay is entered. The ghost direction d is rotated cumulatively from ghost to ghost. Only the ghosts use it, so it can start inside drawGhosts. When the sun sits exactly at the centre, normalizeOr must still fall back to the x axis for both the streak frame and d. The directionFade guard, !(f > 0), has to stay as it is so a NaN still becomes zero.

Other code has to move too. Whoever calls LensFlare::load must now hand over its texture cache. Whoever calls draw must pass a CameraPose, and CameraPose must be reachable from a render header now that it is gone from the car header. Both call sites still need a look. The header for LensFlare needs the new load signature, the CameraPose parameter, a small struct holding the sun's position and facing, and the new private members.

A test should load the flare through a fresh cache and check that the cache has names for sun.jpg, tlens.jpg and rlens.jpg. With a display, drawing a known setup should leave lastSunX, lastSunY and lastSunDepth as before, and lighting should be enabled afterwards. The modelview stack depth should be unchanged. Ideally a pixel comparison would also cover a sun on screen, one off screen, and one that faces away, so that no ghosts are drawn for the last.